The fetch command's `--json` result line reports the outcome, the saved file and the statuses, but not which source supplied the lyrics. Now that LRCLIB is asked before the web page search, a script cannot tell whether a file came from LRCLIB or from a lyrics page. I want the JSON line to carry a `source` value: "lrclib", "web", or null when nothing was found. `--no-lrclib` should skip LRCLIB entirely. The fetch tests should cover LRCLIB answering, LRCLIB missing and falling back to the web search, and the opt-out, including file names and contents.

The fetch command's host keeps its statuses, the saved file, a save-failure flag, the outcome and the source of the lyrics, taken from each `FoundLyrics`. `SourceText` already maps that source to "lrclib", "web" or null. The existing test for the error-connecting exit code expects a JSON line with only `result`, `file` and `statuses`, so `source` is not pinned anywhere. I still need to check whether the writer emits it. If it does not, I'll add it between `result` and `file`, and the expectation changes to `"source": null` for a failed search.

Calling both the enum and its field "source" is confusing now that "source" is also the user-facing JSON key and the host member. I'm renaming `LyricsSource` to `LyricsOrigin` and `FoundLyrics::source` to `origin`. That keeps "source" for the reported value only. The renaming touches the enum declaration, both `LyricsFound` calls in `TPerformDownload` (the LRCLIB answer and the page-search `Finish`), `SourceText` and its host, and the recording hosts in the other tests. It is purely mechanical and changes no behaviour.

For the new test I point `Settings.ini` at an LRCLIB address that goes through the tests' proxy and set `PreferSynced=0`. I wrap the existing page handler so only requests to that host get LRCLIB answers. A target containing "Song" returns one record with both plain and synced lyrics, and anything else returns an empty array. That gives three cases in one table.
- "Band - Song" should show "Asking LRCLIB", "Found plain lyrics", "Done". It should save `Band - Song.txt` with CRLF line ends, because plain lyrics are preferred, and report "lrclib".
- "Band - Other" should show "Not on LRCLIB" and then the usual web statuses. It should save a `.lrc` file with the "Downloaded from" footer and report "web".
- The same song with `--no-lrclib` should go straight to "Searching..", save a `.lrc` file and report "web".

I also check that LRCLIB was contacted exactly when the flag is absent, by scanning the recorded requests for that host. I clear the request list between cases so the check covers only the current run.

The statuses include progress percentages whose exact values depend on timing. I drop any status ending in "%" before comparing, and treat the last output line as the JSON. The file path in the JSON must equal the saved path under the lyrics folder as a string. I compare the saved bytes exactly, so both the line-ending conversion and the footer are pinned.

The agent-program tests get a similar helper that routes `/api/` paths to an LRCLIB answer. The test server gains a `Hang` response that accepts a request and never answers, probably for timeout cases elsewhere. Neither is needed here, but the fetch test should follow the same pattern of wrapping the existing handler rather than replacing it.